When a page sends request bodies of a few MiB, the process's memory grows by up to hundreds of MB and never shrinks after the requests finish. Memory used for large transient blocks should go back to the system once they are freed, keeping the resident size bounded.

Right now main does nothing to tune the allocator. glibc's default is a dynamic mmap threshold: each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After a few MiB-sized request bodies come and go, later bodies and every copy made of them come from the arenas of whichever threads touched them. The trim threshold rises along with the mmap threshold, so freed space in those arenas is kept. Across many threads' arenas that adds up to hundreds of MB held for good.

I'll call mallopt(M_MMAP_THRESHOLD) first thing in main, before any threads or large allocations exist, with a fixed 1 MiB value and a comment explaining why. Setting it disables the dynamic adjustment, so blocks of at least that size stay separate mappings that are unmapped on free, and the trim threshold stays at its small default. I prefer this to calling malloc_trim periodically, which treats the symptom per arena and needs a trigger. This needs malloc.h, so it is glibc-specific. A test should check that resident memory returns close to its baseline after a burst of multi-MiB requests.